The key-handling tests have grown loose. One behaviour-after-a-key scenario has its own fixture class, used by a single test. The speech-box test repeats that scenario's house setup. Several tables carry cases that add little. A few things are still unchecked: that a key passed on by an open speech box is then handled like any other key, and that choosing from the spell list records the spell and spends a turn. I want the file shorter and easier to read, with each behaviour covered once and these gaps closed, so future key-map changes are reviewed against a clear suite.

Today the file has an `AfterKey` fixture that derives from `ScreenTest`. It writes a house location, records a door at 5,5 and offers an `After(key)` helper. Exactly one test uses it, `WhatRunsAfterAKey`. A separate `KeyMap` test, `TheSpeechBoxKeepsItsScrollKeysAndPassesTheRest`, writes the same house and door again, then checks that PageDown and Up stay in the speech box while 'X' closes it. So two tests share setup, and the pass-through half of the speech-box test only asserts that the box closed and the world became "house". It never checks whether the view redrew or where the hero stands.

I will drop the fixture class and make `WhatRunsAfterAKey` a plain `KeyMap` test. The helper becomes a local lambda, `after(key, speechBox)`, which sends the key either through `Key` or through `SpeechBoxKey`. That lets the last step of the scenario, 'Q' without a modifier, go through the speech box while it is open. The expected tuple stays ("house", 0, 3, true, 0), and the speech box must end up hidden. This shows that a passed key runs the full path: the cell check moves the hero through the door, and the view redraws. The scroll-key assertion moves into the same test just before the wild-map step. That is why I reopen the speech box there. The header comment grows to name the speech box behaviour, so the separate test can go. I prefer this to keeping a fixture, because one test does not need a class.

In the quit-key table I keep one case per path. These are: Escape declined, Ctrl+Q declined, Escape then "don't save", Alt+Q accepted, and Shift+S accepted. The declined Shift+S and the Escape-then-save cases probably add little over the others, though I should confirm that save-on-quit is still exercised somewhere. The three per-case resets fold into one `std::tie`. The `ui.log` part needs an explicit `std::vector<std::wstring>{}`, so I must check that this matches the log's type.

The spell-list test gains a real choice. After Escape has closed the list and spent a turn, it opens the list again, calls `ChooseSpell(2)`, and expects `LastSpell` 3 and `Turn` 2. The index-to-spell mapping needs checking against the known spells the test sets up. The Look test sets the item type in the tuple instead of branching on the first letter, and the empty-square follow-up goes. The music test keeps only the turn-on check, folding `Turn` 4 into the same tuple so the no-turn-spent rule is still pinned.

I am also dropping `SkillListKeysPutTheForgeChoiceAway` and `TheWorldKeyLoadsOnlyALoadableLocation`. Before I do, I need to look at whether the forge-choice reset and the F11 path check are covered elsewhere. If they are not, that coverage is lost, and I should be deliberate about it. Trailing commas in brace tables go, so each table ends on its last row. The neighbouring test files get the same tidying: anonymous structs, `const auto&` loops, and folded single-use helpers.

What the tests must pin after this: a sleeping hero and a running animation ignore keys. Space clears `lblII` and redraws without a turn. The speech box keeps PageDown and Up without moving the hero. A key it passes on still triggers the door and closes the box. The wild map skips the cell check. Choosing a spell sets `LastSpell` and advances the turn.